Project headers are included by paths relative to several different include roots. A bare "CliCommon.h" and a "search/…" or "shell/…" path give no clue whether the header belongs to the command-line tool, the shared core, or the Qt interface, and the same directory names appear in more than one layer. Every include should name its layer explicitly, so a reader can tell the dependency direction at a glance.

This search command source pulls in CliCommon.h, CliSettings.h and SessionOutput.h as bare names. It pulls in SearchRun, SessionFile, AppPaths, LogUnit and finder_utils through "search/", "session/" and "shell/" paths. The "shell/" prefix is ambiguous: MainForm, LangUnit and ProductInfo live under a UI shell directory, while LogUnit, TextCodec and finder_utils live under a core shell directory. I will rewrite each include with a top-level prefix: "cli/" for the tool's own headers, and "core/" for search, session and shell utilities. The GUI sources get "ui/" in the same way, and tests, the core sources and the other CLI commands get the matching prefixes.

The alternative is to keep adding include directories per layer, but that keeps the collision problem. One include root at the top of the tree is simpler. The build's include path has to change too, and it still needs a look. Reformatting wraps the long ProxyPassword ternary without changing its behaviour. Success here means everything compiles and the existing tests still pass.